A fortune index opened as a collection flattens each multi-line entry (a poem, a drawing) into a single line, so the entry's shape is lost wherever the collection is shown. Collections read from an index should keep each entry's own line breaks, one entry per item. Lists can still show and search each entry on one row. Importing from a fortune text or index should keep joining each entry into one line, because imported lines go into ordinary lists. Plain text collections must read exactly as they do now.

Today `readCollectionBytes` hands every reader a bare `QByteArray`. For an index it fills that from `readIndexedEntries`, which calls `fortuneEntries(text, header)` and yields each entry on one line. `readCollection` then passes the bytes to `linesFromFile`, and `LineStore::fromFileBytesAtMost` decides from the bytes themselves how lines end. `readImportFile` goes through the same helper, and through `fortuneEntries` directly for a plain fortune text, so import and collections get identical joined entries. The flattening happens in `fortuneEntries`, and it has to, because nothing downstream could tell an entry's inner break from the break that ends the entry.

So an entry's inner breaks can survive only if two things hold. `fortuneEntries` must be able to leave them in, and the line store must be told that these bytes are entries and not an ordinary file. The header work supplies both. `EntryForm` picks `Joined` or `Lines`. `ReadForm::Entries` says that each entry ends with CR LF and holds its own breaks as LF, and `fromFileBytesAtMost` takes it. I make `readIndexedEntries` take an `EntryForm` with no default, so every caller has to choose. The collection path asks for `Lines` and the import path for `Joined`, and the plain-text import branch passes `Joined` to `fortuneEntries` as well.

The form has to travel with the bytes from `readCollectionBytes` to `readCollection`. It cannot be sniffed there, because a text file that happens to use LF would look just like entries. I therefore return a small `CollectionText` holding the bytes and a `ReadForm` that defaults to `File`. The file's own bytes keep `File`, and only the index branch sets `Entries`. I considered reading entries with `fromOwnFileBytes`, which already treats only CR LF as a line end. It is meant for files this program wrote, though, and probably does not apply the `maxReadLines` refusal that `linesFromFile` gives. Passing the form into `linesFromFile` keeps that limit and its `tooLarge` failure.

Several cases need care. When `readIndexedEntries` fails, its failure has to come through as the `CollectionText` result. Only `ok()` may set the stamp, and the index's stamp stays `Foreign` so nothing writes the entries back. When `inPlace` takes the text, the bytes come back empty. They still carry `Entries`, which is harmless for an empty store. `readCollection` now has to spell out `keepEmpty` as `false` to reach the form argument. On failure it falls back to `ReadForm::File`, which is never used. Moving `.bytes` out of the moved result is fine because `form` is copied first.

Other callers need work too. The windows and the terminal call `readCollectionBytes` and now get a struct back. Each one needs a look: it should take `.bytes`, and wherever it builds lines itself it should honour `.form`, or it will split entries at their inner breaks. The `LineStore` side gets `rowAt` for list rows, and `matches` compares a line with breaks in its joined form. Searching an index collection should therefore find the same entries it does now, even though the entries hold breaks. The comments on `readCollectionBytes`, `readImportFile` and `readIndexedEntries` need to say which form each returns.

A test should pin down both forms against one reference. The fuzz target already does: it decodes the text once, reads `Joined` entries with the ordinary `fromFileBytes`, and reads `Lines` entries with `fromFileBytesAtMost` under `ReadForm::Entries`. It checks each against `fuzz::fortuneEntries` with `keepLines` false and true respectively. Beyond that, I want a direct check of three things. `readCollection` on an index with a multi-line entry should give one item per entry with its LF breaks intact. `readImportFile` on the same index should still give joined lines. A plain CR LF or LF text collection should read exactly as it did before.